Text sent for machine translation can contain characters that are not text to translate: a byte order mark, terminal escape sequences such as "ESC[1m", soft hyphens, zero-width and direction marks, NUL and other control characters, and noncharacters like U+FFFE. Engines drop or change these, and U+FFFE made Apertium read the rest of the string as byte-swapped UTF-16. Each such run should be found as a placeholder that is kept exactly as written, so that it comes back unchanged in the translated text.

The placeholder finder matches one big extended-syntax regular expression, `grammar()`, with named alternatives: printf, Python, Ruby, Qt and ICU forms, strftime, quoted code, identifiers, and the masking's own ⟦⟧ brackets. `classify` looks up each group's number through `groups()` and gives quoted code, identifiers and brackets `Role::Kept`. Nothing in the grammar covers control characters, format characters or noncharacters. They pass to the engine as plain text, and the engine is free to drop them, or in U+FFFE's case to misread everything after it.

I am adding an `invisible` alternative after `bracket`. It has two branches. The first is an ANSI CSI sequence: ESC, `[`, parameter bytes `[0-?]*`, intermediate bytes `[\x20-/]*` and a final byte `[@-~]`. Matching the whole sequence keeps "ESC[1m" as one unit instead of a lone ESC followed by text that gets translated. The second is a run of one or more characters from these ranges: C0 controls except tab through carriage return (`\x00-\x08`, `\x0e-\x1f`), DEL and C1 (`\x7f-\x9f`), `\p{Cf}`, the noncharacters U+FDD0 to U+FDEF, and U+FFFE and U+FFFF. Excluding `\x09-\x0d` leaves tabs and line breaks as ordinary text. Because consecutive characters form a single token, NUL, U+FFFE and U+200B standing together make one placeholder. That choice decides what the tests expect.

The group needs a number in `Groups` and a lookup in `groups()`. `classify` then treats it like quoted code, with role Kept. The header comment describing Kept and findPlaceholders should name these characters too. The tests should pin down several things. BOM, escape sequences, the soft hyphen, the combined NUL+FFFE+ZWSP run and U+202E each come out as separate Kept tokens, and the kind string is "kkkkkk". A translation round trip to Spanish keeps them, including a string that is only a BOM.